The fields of the small internal structs in the code-page conversion code are still in lowerCamelCase (charset, codePage, toUnicode, fromUnicode). Meanwhile the rest of the RTF code is moving its struct fields to PascalCase: the reader's format and font entries, the writer's tables, and the rich-text paragraph and run types used by the fuzz harnesses. Bring this file's struct members into line with that convention, so that field naming reads the same across the library. Behaviour must not change in any way: the same charset and code-page mapping and the same conversions in both directions.

This file has two plain structs. CharsetCodePage pairs an RTF charset number with a Windows code page, and the constexpr CharsetCodePages table is built from it. SingleByteCodePage holds a 256-entry toUnicode array and an unordered_map fromUnicode that goes the other way. SingleByte fills both when it builds a table. SingleByteTable returns a pointer to the array. CodePageForCharset and CharsetForCodePage search the pairs. CodePageToUtf8 and Utf8ToCodePage look up the table for each character. The fields are the only member names here that still use lowerCamelCase, while the files that change alongside this one now use PascalCase for members such as Font, HalfPoints, Paragraphs, Runs and CodePage in FontEntry.

This is a pure rename, so I only change member identifiers and every place that reads or writes them. Charset and CodePage in the pair struct are safe because the functions use lowercase parameters named charset and codePage. The comparison in CodePageForCharset becomes pair.Charset == charset, and the charset != 0 guard stays exactly as it is. In SingleByteCodePage, ToUnicode and FromUnicode do not clash with any function name in this file. Elsewhere the reader had to qualify rtf::Alignment because its new member name matched a type name. Nothing like that comes up here. Because CharsetCodePages is built with aggregate initialisation, which works by position, the table entries need no edits.

Both structs are declared in this file and only used here, so I expect no callers elsewhere to touch these fields. SingleByteTable returns the array by pointer and never exposes the struct. Still, I'll search the project for .toUnicode, .fromUnicode, .codePage and .charset to be sure nothing else depended on them. That search needs care because FontEntry had its own codePage field, which the reader file is renaming separately. Any such hits are probably that struct and not this one.

There is no new behaviour to test. Getting it to compile is most of the check, since any use I miss is a compile error, not a silent change. The existing round-trip tests should still pass as they are. They convert single-byte code pages through CodePageToUtf8 and Utf8ToCodePage, check that an unmappable character makes Utf8ToCodePage return nullopt, and map charset to code page in both directions, including charset 0 falling back to the default.